The member dialog gives no way to reach the availability (希望シフト) window. Whoever edits members has to leave the dialog to enter shift wishes. A button next to 閉じる should open that window, but only where the dialog has been told what to open.

Today MemberDialog builds its frames and one 閉じる button at kClose, on the bottom row of the dialog's layout. The availability window belongs to MainWindow, which owns and opens it from the main frame. So the dialog should not build that window itself. I give it a callback through a setter, which keeps its constructor the same and keeps the dialog unaware of AvailabilityWindow. MainWindow::open_member sets the callback once, when it creates the single dialog, and the callback calls open_availability.

The button goes at kAvailability, to the left of 閉じる, on the same row with the same height. It starts hidden. The setter shows it only when the function is non-empty, so clearing the callback hides it again. The click handler checks open_availability_ before calling it, so a click can never call an empty function. The header gets the member, the button pointer and the comment. A test should check that the button is hidden on a fresh dialog, visible after a callback is set, and that clicking it calls the callback.